Each of the game's programs reads its command line in its own way, and they disagree. The text game hand-parses its arguments and carries its own usage text. It reports a bad argument with the same exit status as a broken script, so a caller cannot tell "you called me wrong" from "your script failed". The windowed game only notices --lang when it is the very first argument and offers no --help at all. I want all the programs to take options, print help and refuse bad arguments the same way, with help text that always matches what is actually accepted.

Today `run` in the text game walks argv by hand. On --help or -h it prints the fixed `kUsage` string to standard output and exits OK. It checks that --seed, --script and --lang have a following word, parses --seed with `from_chars` into a 32-bit unsigned value, stores --script's path, and maps --lang through `languageNamed`. Anything else is "unknown argument". Every refusal goes through `usageError`, which prints the reason and the usage to standard error and returns `kExitBadScript`. That status is wrong for this case: it is the status for a script that fails, not for a misused command line. The usage text is also a hand-written copy of what the loop accepts, so the two can drift apart.

The same pattern is repeated in the odds tool, which has its own loop, its own `kUsage` and the same wrong status. The windowed game has a third variant: --lang is honoured only as argv[1] and the error goes out through `fprintf`. Fixing the exit status in each loop separately would leave three parsers to keep in step. I'd rather describe each program's options as data: a name, a value placeholder, a line of help, and a callback that takes the value and returns either nothing or a reason for refusing it. One shared reader then handles --help, missing values, unknown words and the usage layout for all three. The --lang option is the same in both programs that take it, so it becomes one shared description that writes into the caller's optional language.

For this file, --seed keeps its rule and its message in a small helper that returns the refusal text instead of printing it. The shared reader can then prefix the program name and append usage. The helper must reject an empty value, a sign, trailing characters and anything above 4294967295; `from_chars` plus the end-pointer check already covers those. --script stays a plain store, with '-' still meaning standard input, since that is handled later by the script reader. The two notes about locale and replay language move into the description's notes so --help still says them. The reader returns an optional status, so `run` simply returns it when the reader has decided the outcome itself, whether that is help or an error.

After parsing, the decision logic stays as it is. A replay defaults to Russian and a player session defaults to the environment's language. The catalogue call is renamed from `speakChosen` to `chooseInstalledCatalogue`, because translation now reads the compiled catalogue itself rather than going through gettext and the C locale. The script file header also moves from the text folder to a script folder, so the include changes.

Outside this file, the shared reader and the language option need a home. The odds tool and the windowed game must switch to them. Exit statuses probably need a dedicated bad-arguments value, which the odds tool's remaining `usageError` for field values also uses. The windowed game no longer needs to re-apply the catalogue after Qt sets the locale, since the choice no longer depends on the locale.

Tests should pin these behaviours for the text game. --help and -h print usage to standard output and exit OK. A trailing --seed, --script or --lang with no value is refused. --seed rejects "-1", "12x" and 4294967296, and the message quotes the bad value. --lang rejects anything but ru or en. An unknown word is refused with the bad-arguments status, not the script status. A --script run without --lang still replays in Russian whatever the locale.